When `--app-dir` names no folder, either as `--app-dir=` with nothing after it, an empty value, or `--app-dir` as the last argument, the programs silently fall back to the default folder, or leave the bare option among the arguments. They should refuse with an error instead. Someone who asked for a specific folder should not be quietly pointed at another one.

Today `takeAppFolder` accepts the spaced form only when a value follows it. A trailing `--app-dir` fails the `i + 1 < args.size()` check, so it is never erased and ends up as an ordinary argument. An empty value, in either form, leaves `folder` empty. The `folder.empty()` check then can't tell "option absent" from "option given with nothing", and both return `defaultAppFolder(executableFolder())`. That fallback is the bug: the user clearly meant to choose a folder.

I'll track whether the option was seen at all. A spaced `--app-dir` is always erased, taking one argument when nothing follows and two otherwise. If the option was given but produced an empty path, I return an empty path. I won't print or exit inside the helper. The header documents an empty return as "refuse", and each `main` prints the shared message and returns 2. That keeps the helper easy to test. The test should cover all three no-folder shapes, check that each returns empty, and check that no `--app-dir` token is left in the arguments.